When a picture made of a single colour is saved as black and white, the writer should make every pixel black or white according to that colour's brightness. A dark red should come out black and a light yellow should come out white. Today nothing pins this down for the PNM writer's black-and-white (P4) output, and elsewhere the old expectation was that the two-colour reduction refuses a one-colour picture. Please make sure a one-colour picture saved as black and white reads back in other programs as uniformly black or uniformly white, matching its brightness, and cover this in the PxmFiles test.

The PxmFiles test that checks what other programs read already writes 24-bit colour, grey, mono, palette and 48-bit pictures in the three Netpbm kinds. It compares our own reading against ImageMagick, pamtopnm and Pillow. What it never tries is a picture of a single colour written as black and white. That case used to fall out of the two-colour reduction: the colour-reduction test expected TwoColorTo1Bit to return false for an all-black picture. Now a single colour keeps the bit its brightness gives it, with the opposite end of black and white as the other palette entry. Red at 200 counts as dark, yellow at 255,255,0 as light. The PNM writer's P4 path should follow that rule, so I want a test that says so.

Agreement between the readers is not enough. If the writer put the wrong bit in, all four readers would agree on the wrong picture and MaxRgbaDifference would still be 0. So I give each case an optional expected grey level. It defaults to -1 so the existing rows stay untouched. When the level is set, I check every pixel of Pillow's decoding against that grey. Pillow is an independent reader, and TRefImage gives me raw RGBA bytes. I first assert the buffer size is w*h*4, then compare each pixel's RGB to MakeRGB(level, level, level). I use ASSERT inside the loop with the pixel index streamed out, so a failure stops at the first bad pixel instead of flooding the log. To do this I keep Pillow's image in a local instead of building it inline inside the difference check.

I add two cases. One is a 9×4 ie24RGB bitmap filled with RGB(200,0,0), expecting level 0. The other is one filled with RGB(255,255,0), expecting 255. Both are written as samples 1, bits 1, kind '4', not wide. Both fills go through the 24-bit path, so the later RgbaPicture comparison is skipped for them: their format is not ie1g or ie8p and their kind is not '6'. That is correct, because black and white differs from the source colour.

The same rule should be checked for WBMP, BMP at 1 bit and PNG, so those tests get matching one-dark and one-light cases. An all-black PNG should come out as a plain 1-bit grey image, and a single red GIF colour should keep its palette. The writer code itself, and how it calls the two-colour reduction, still needs a look to make sure P4 output really uses brightness for a lone colour.